The START and STOP buttons work by writing the link's request flags directly, so quick presses can be handled out of order. A STOP pressed while the port is opening, or before a START that wakes the link after a failed open, can be lost, and a START that arrives just as the link thread is about to suspend itself can be missed. The last press should always decide. A USB adapter pulled out mid-session should also look like a dead line: the same status texts, no busy spinning on instant I/O errors, and a working START after it is plugged back in.

Today the window and the thread wrapper set `openRequested` or `closeRequested` on the shared requests and resume the thread. The link cycle then sorts out the flags by clearing them. When the port opens, `openStep` lowers `closeRequested`, so a STOP raised while the open was in progress disappears and the port stays open. When the open fails, it suspends the thread. After resuming, unless the thread is being stopped, it lowers `closeRequested`, so any STOP that came before the waking START is thrown away. The existing failed-open test leans on that clearing: it raises `closeRequested` right after connecting and expects the open to go ahead anyway.

The root problem is that the flags say nothing about which press came last. I want the presses to become calls on `LinkCycle` that record their order. START lowers `closeRequested`, raises `openRequested` and marks a start as pending. STOP drops the pending mark and raises `closeRequested`. With that ordering, both flags being up means a STOP came after a START. `openStep` then does nothing and leaves the close step to act on the STOP. The open step also no longer clears `closeRequested` on success. A raised one at that point is a genuinely later STOP and must still close the port.

The suspend race also needs care. `Com_Port::Resume` already retries `ResumeThread` while the thread is marked as suspending, but that loop stops after 200 tries and only helps once the thread has set its flag. I would rather move the suspend into the cycle, and `Com_Port::Resume` then reads `Suspending()` from it in place of its own flag. The cycle sets the suspending flag, then swaps out the pending START. If a START is pending, the cycle skips `suspendSelf` entirely, because the window's resume would find the thread still running. A STOP after that START clears the pending mark, so the thread does suspend. `Com_Port` gets `Connect` and `Disconnect`, and the main window calls them, falling back to the raw flags only when no thread exists. The thread test fixture uses them too.

For the pulled-out adapter, a dead USB port fails every write and read at once. Without a pause, the link would cycle as fast as the CPU allows. The serial abstraction needs an `idle(ms)` so the link can wait out what the read's time-out would have cost. The read time-out figures in the timeouts table become named constants the cycle can compute from. A failed write should skip the read and still purge. The first failure shows "no answer" and repeats show "check adapter", with `dataValid` kept at 0. A command that meets a dead line is rejected with status 2, and its read time is waited out as well. A failed read after a successful write should behave the same way.

The scripted port needs an unplugged mode that fails I/O and counts `ioErrors`. It also needs to total the `idleMs` it was asked to wait, and to offer an `onCall` hook for presses at arbitrary moments.

The test should pin down the exact call sequence after a failed write, the accumulated idle time per poll and per command, and the status texts. It should then go through STOP, a START while the adapter is still out (the open fails and the thread suspends), and STOP, replug and START done from inside the suspend hook. After that the link has to reopen, poll, re-enable the buttons and report valid data. The failed-open test loses its stray `closeRequested` line, since that now correctly means a later STOP.